PngEncoder does nothing to stop a second End() or an AddRows() after End(). When that happens, the deflate step waits forever for the end of a stream that has already finished, and the program hangs. Such calls should fail at once with a clear problem message instead.

At present End() flushes with finish set, writes the end chunk and returns. The encoder keeps no note that this has happened. A later AddRows or End goes back into Deflate on a zlib stream that has already finished. Deflate then waits for a stream end that has already been reached, so it loops forever. The regression case is a caller that hands over two batches as the last one. I can't make Deflate spot this reliably, so I'll add an ended_ flag. End sets it before it does any work, which means even a failed End counts as the one End. Both AddRows and End check the flag first, before setjmp, and return through a small Ended() helper. The helper sets problem_ to "the picture was already ended" and returns false.

I considered checking zlib_open_ instead. It describes the zlib state, though, not whether the picture is finished, so a separate flag is clearer. The header comment on End should now say it can be called only once. A test should begin an encoder, add one row, End, and then expect a second End and an AddRows to both return false with that problem text.